The view's mouse move and release handlers each check on their own whether a painted switch holds the press, and then the helper that forwards the event checks the same thing again. The rule for when the view steps aside should live in one place, so the handlers cannot drift from the helper. Behaviour must stay the same: while a switch holds the press, the view neither selects nor drags.

Right now mouseMoveEvent and mouseReleaseEvent each test pressedSwitch. When it is set, they call forwardToSwitch, accept the event and return. Otherwise they fall through to the QTableWidget handler. forwardToSwitch takes the target from pressedSwitch, clears pressedSwitch on MouseButtonRelease, and returns early if there is no target. So the same "is a switch holding the press" decision is made twice. If someone later changes the helper's rule, for example how it clears or checks the target, the handlers would still act on their own copy of it.

I'll have forwardToSwitch return a bool: false when no switch holds the press, true once it has delivered the copied event. The handlers then branch on that result, accepting when it is true and calling the base handler when it is false. This keeps the decision in the helper. The target is read before pressedSwitch is cleared on release, so a release still reaches the switch and still ends the hold. I'll also update the declaration's comment and add a short note above the handlers. A test should check three things. While a switch holds the press, moves and releases are accepted and cause no selection or drag. After the release, later events go to the table's normal handling. Without a press on a switch, behaviour is exactly as before.